The command-line validation test builds its sample book with a FictionBook root element, but the program's format is the DuredirBook format. The sample should be a document of that format, so the test checks validation reporting against a real book of the right kind.

Today the test writes a small XML file, Story.fb2, with a FictionBook root holding body, section and a single paragraph. It then clears the modal answers and checks that the "validating" report comes first and the result follows. The rest of the program names this format DuredirBook, for example in the MnDuredirBookPortal menu item. So the sample's root element probably no longer matches what the validator expects. If so, the test either passes against the wrong kind of document or reports an outcome for the wrong reason.

I only rename the root element in both the opening and closing tags and leave the body, section and paragraph as they are. The file name and .fb2 extension also stay the same, since the test is about reporting order and not file naming. Whether the validator itself still needs work to accept DuredirBook roots needs a look. The test should keep pinning down that the validating message comes first and the result comes after it.